Reading bus records from an MDF file currently extracts every record of every data group into one array before the converter sees the first one. On large logs this holds the whole recording in memory at once, and conversion cannot start until the file has been read to the end. Records should instead reach the handler chain as the file is read, with memory bounded by a small working set. Damage found partway through a file must still be reported, so callers can tell a complete record stream from one that stopped early.

Today cMdfReader_t::getIterator calls busExtractRecords over the header, reading every data group into a std::vector<cBusMsgHelper_t>. It then hands that vector to busMsgIteratorCreate, which owns it and walks a cursor to records.data() + records.size(). The whole file is materialised before iteration begins, so memory grows with the log. That is the cause: the iterator can only walk an array it owns outright.

I keep the array mode for existing callers and tests. I give the iterator an optional owned source behind a small ops table: fill, failed and destroy, with the ops pointer as the source's first member. This avoids coupling the iterator to the MDF reader. The iterator keeps a fixed window of records and asks the source to refill it once the cursor reaches an explicit end pointer. I add that end pointer so both modes share one comparison in busMsgIteratorNext. The window's records are reused, data buffers included. So a record from a source is valid only until the next call, while array records stay valid until free, and the header has to state that contract. A window of 0 becomes 1. busMsgIteratorStream owns the source even when allocation fails, so it destroys it on that path, and it returns null only when memory runs out. busMsgIteratorFree must destroy the source too, and it now ignores null explicitly.

Failure cannot be signalled by returning null alone, because that looks like a normal end. So I latch the failed flag after each fill, stop refilling once it is set, and expose busMsgIteratorFailed. The MDF side also needs busExtractOpen to read the data groups step by step and merge them by time, which needs rework there. A test should build a file whose damage sits deep in a data group, drain the iterator, and expect it to report failure. The merge test should move from a flat array to per-run inputs.